The text box's vertical scroll range stops once the last row fills the box's last row. Other text boxes of this kind scroll further, until the last line sits at the top. The range should run that far. Keys such as Ctrl+End should still scroll only until the end of the text comes into view. The thumb-follows tests treat "at the end" as the scrollbar sitting at its maximum, which will no longer hold. They need to check what the user actually sees instead: the text's last row shown on the box's last row.

Two tests here decide that a scroll "ended at the end" by comparing the scrollbar's value with its maximum. The case table's `alFinal` check in `ElPulgarSigueAlTextoComoQuieraQueSeDesplace` requires `primera >= maximum() - 1`. `ElCambioVeLaPosicionFinalDeLaCaja` does the same with `final`. That was right while `BarraCaja` cut Qt's range back to the line that shows the last row at the box's bottom. The range is now being carried on to `lineCount() - 1`, and actions like Ctrl+End only scroll until the end is visible. So the value lands well short of the maximum, and these checks would fail even though the behaviour is correct.

I could compute the expected first line from the viewport height and the line spacing. Rows are not whole pixels tall, though, which is exactly what the old `LineaQueMuestraElFinal` loop had to work around, so that would be fragile. Instead I'll add a small helper, `ElFinalAbajo`. It places a cursor at the document's end and takes its `cursorRect`. It then checks three things: the rect's top is at least 0, its bottom is within the viewport height, and the space left under it is less than one row. That pins down "end in view on the last row, no blank row beneath" whatever the height. It also matches how the scrollbar-and-mouse tests elsewhere now describe Ctrl+End.

Both call sites switch to the helper. The `alFinal` comment changes to say the last row is on the box's last row rather than "the last line". In the Change test I still read the scrollbar value into `final`, because the test also checks that the Change handler saw that same first line. The other assertions, on the thumb's top, the change count and the announcements, stay as they are. They already check position relative to `TopEsperado`, so they should hold under the longer range.